Every unpooled script string owns a separately allocated QString, and the heap has to keep all of them on a list so their destructors run when the context goes. String-heavy scripts pay an allocation per string plus that teardown walk. String text should live in the context's own memory instead.

Today an ESString holds its text as a QString. ESHeap::makeString takes a QString by value, and each unpooled string is chained through m_nextString so the heap can destroy them all at the end. That costs one allocation for the text, another for the object, and a list walk at teardown. I want makeString to take a QStringView and copy the characters into the chunk right behind the ESString. Then nothing needs destroying, and the m_nextString link and the heap's m_strings head can go.

The catch is lifetime. text() becomes valid only while the context lives, so the comment has to say that, and point to ESContext::toText for a copy to keep. The pool's intern must now deep-copy its argument, since that argument may view heap memory. Callers that only append, such as join and concat, can use toString(v)->text() directly and skip the copy. Strings near the length cap of 1 << 28 are far larger than a 2 MB chunk, so allocate probably needs an oversized path; I still need to check that. Tests should cover very long strings, using a heap string as a property key and reading it after more allocations, empty strings, and text from toText surviving the context's destruction.